Which bars the user has shown or hidden (toolbar, address bar, search bar, tab bar, extension bar, and the two favorites bars) is lost between runs. Every start brings them back in whatever default state the frame builds. The frame should write which bars were visible when the program exits and restore them on the next start, using the "Bands" section of the settings file. A bar that is out of sight only because full screen or auto-hide is on still counts as shown. The file should not be rewritten when nothing has changed, so any text the user typed there is kept.

Today `frameShown` reapplies full screen and the hidden-bars mode from `SettingsStore`, but nothing records which individual bars are visible. Whatever the user toggled is gone at the next launch. I want each bar stored under `[Bands]` as `bandb` plus an index, 1 for shown and 0 for hidden. A fixed, ordered list of bar bits gives the index, so the key meaning stays stable. I expose that list as a static `bandBits()` so other code, and tests, can map keys to bars. On restore, a missing key defaults to 1, which keeps today's behaviour for a file without this section. Restoring runs at the top of `frameShown`, before full screen or auto-hide are applied, so those modes work on the user's real choice.

Saving happens in `exitStep`, only at `ExitStep::FinalSettings`, and is skipped when the window is hidden, since a hidden window's `isHidden` would report nonsense. Full screen and auto-hide hide bars themselves. I OR in their `hiddenBits()` so a bar hidden by a mode is still written as shown. Otherwise leaving in full screen would hide every bar on the next plain start. I write through `ProfileFile::edit` on the raw `IniDocument`, not through `SettingsStore`. I compare the parsed old value with the new one and only `set` when they differ, returning whether anything changed. That keeps the user's own formatting, for example "01" or spacing, when the state is the same. Bars that `barOf` returns null for are skipped both ways. The header needs `exitStep`, `bandBits` and `restoreBands` declared.

A test should cover four things. A file with `bandb3=0` hides the tab bar on start. Exiting in full screen writes 1 for the bars that mode hid. An unchanged state leaves the file's bytes alone. A missing key shows the bar.